When a row is compared against a standard from the library, it records the standard's version and verdict at that moment. If a manager later edits the standard, for example by tightening a limit, moving its values or only changing a note, the old rows keep their old verdicts. There is currently no way to see what those rows would get under the current version. From the record tables' context menu, I want to judge the selected rows again (all rows if none is selected) with each standard's current version. The rows should get the new verdicts and versions, the journal should follow, and a message should say what changed.

Today the batch report context menu in `showBatchReportMenu` only offers batch reports: all rows, rows of one standard, or the selected rows. `RecordTables` has no reference to the library of standards. So a row keeps the `library.standardVersion` it was judged with, and nothing re-checks it. I'll add an optional `setStandards` pointer that the main window probably supplies. I'll also add a menu action, "Judge again with the current standards". It is enabled only when a library is set and at least one record has `library.inUse()`, since rows compared without a library standard have nothing to re-judge.

The judging itself belongs outside the table code, in a pure function in `CurrentVersionJudging`. That function takes the records, the selected rows, the settings and the library, and returns an outcome: changed rows, replacement records and a message. This keeps `RecordTables` thin and makes the logic testable. I'll build the settings through `m_state.judgingSettings`, passing the formula and threshold line edits if present. I'll apply the result with `list->replace` on the changed rows only, so the journal follows just those rows. I'll pass the selection from a small `selectedRows` helper. The rule that an empty selection means every row is for the judging function to implement, and I still need to confirm that it does. If no library is open, I'll show an information message and stop, in case the action is reached some other way.

A test should cover several cases. A tightened limit turns PASS into NG and bumps the version. Moved values turn a warning into PASS. A note-only edit keeps the verdict but updates the version. An already-current row reports that nothing needed doing. A removed standard leaves the row as it was, and the message says the standard is no longer in the library. The test should also check that a row compared with no library standard is left alone.